The benchmark report gives the wrong size for the CF-e file used in the cancellation scenario. At 40,000 levels of nesting it prints 280 kB, in both the section header and the goals summary. It should state the file's real size so that readers comparing runs or checking the goal read an accurate figure.

The cancellation section runs `medir` with the "chave" scenario at depths 10000, 20000 and 40000, comparing our path against the baseline. Its header and the goals line under it both describe the 40,000-deep file as 280 kB. That figure is hard-coded text, not measured, so any change in how the nested document is built leaves it stale. The file generated at depth 40,000 probably now comes out slightly larger, around 281 kB. I want both strings to say 281 kB. I'm not computing the size at runtime: the label only documents the fixed benchmark input, and the rest of the report's labels are plain literals too.

Both places have to change together, the `printf` that opens section 2 and the goal line about cancellation, or the report will contradict itself. Before finishing I should confirm the size of the generated file at depth 40,000, probably from the generator in another file, and search for other mentions of 280 kB in docs or comments. No timing or memory logic changes, so there is no test behaviour to pin down. At most, a check could assert that the generated file matches the stated size.